Setup refuses any link in the place of the program's data folder, and likewise for its state, cache and runtime folders. That blocks a normal arrangement: a user who keeps the data folder on another disk and points to it with their own link cannot start the program. A link should be followed when the link and the folder it leads to both belong to the user, and that folder should then get the same checks and the same tightening to private as an unlinked one. A link or folder belonging to another account must still stop setup before anything is read or written.

Today the folder check treats every link the same way. `ensure_own_dir` refuses a link to a folder, and also a dangling link, with "est un lien, pas un vrai dossier", and it does nothing through the link. The setup tests depend on that. `ADataFolderOfAnotherAccountOrALinkStopsSetupBeforeAnythingIsRead` moves the data folder aside, puts a link to it in its place, and expects setup to fail with nothing read or made. `TheProgramsStateCacheAndRuntimeFoldersAreJudgedToo` puts a link in place of the runtime folder and expects `prepare_own_folders` to refuse it. The blanket refusal is what locks out a user whose data lives on another disk.

The rule I want is about who owns things. A link is acceptable when every link along the way is the user's own and the folder at the end is the user's own too. That folder then goes through the same checks as an unlinked one, so a foreign folder or a non-folder is still refused, and a folder left at 0755 or 0777 is tightened to 0700. Another account's link stays refused, with the existing message. A simpler idea is to follow any link and check only the folder at the end. I reject it because another account could then pick where our files go. Judging the link's owner as well keeps the original protection and still allows the disk case.

The difficulty is testing the foreign-link branch. Only root can give a link to another uid, through `lchown` to 4321. As an ordinary user, every link the test creates is the test's own. So I will add a test-only scope in `user_dirs`, `ScopedExpectedOwnerForTests`, that makes the check expect a different owner. The setup test can then put it in place with `geteuid() + 1000`, so its own link looks foreign. Under root it uses a real `lchown` instead. I hold it in a `std::optional` so that only one of the two paths applies. The setup test for this case keeps its existing assertions: setup fails, the planted configuration is untouched, no index file appears at the link's end, and no step runs. I rename it to "ADataFolderOrLinkOfAnotherAccount…" because a link alone no longer stops setup.

I also need a new setup test that covers the accepted path. It makes `dir/disk/norvane` at 0755, links the data folder to it, and runs setup. It should check four things: setup succeeds, the link is still a link afterwards, `config.json` and the index file are created at the far end, and that folder's mode ends up 0700. That last point matters because the tightening has to reach through the link. It must not simply leave the folder on the other disk open.

In the runtime folder test, a link made by the user is now followed, so `prepare_own_folders` should succeed there. The refusal can only be shown by giving the link to 4321, which needs root, so under any other account the test returns early after the success check. The `ensure_own_dir` unit test loses its link cases and keeps only the case of a plain file in the folder's place. Its link behaviour moves into a table-driven test that covers own links, foreign links and foreign targets, with root-only cases skipped when not root. The GTK tray test uses the same link-as-another-account setup for the runtime folder, and it releases the test scope before restoring the folder.

Edge cases still to confirm in the implementation: a chain of links where one link in the middle is foreign, a dangling link (probably refused, since there is no folder at its end), and making sure the owner override cannot leak out of its scope into later tests.